When the calculator writes a result into a worksheet cell, the cell keeps only the rounded text. Later formulas and references that read that cell then work from the rounded text rather than the value that was written, so answers drift. A cell the calculator fills should read back as exactly the number it wrote. A cell the user types into should still be read from its text.

Today a cell in CellGrid holds only a QString plus its color and emphasis. Anything that reads a cell has to parse that text again. The construction code, for example, calls cellNumber on the text and floors a double. So a value the calculator wrote, such as a quotient rounded for display, comes back as its rounded text. The cause is that the grid has nowhere to keep the exact number. Parsing the text more carefully would not fix this, because the decimals are already gone once the value is rendered.

I'll give Cell an optional Numero beside its text. I'll add setValue, which writes both the text and the number, and value(), which returns the number when there is one. setText has to clear the number, so a typed text never carries a stale value. Writes outside the grid stay dropped, and reads outside it return nothing. Because the new member is part of Cell, the defaulted operator== now compares values too. Readers such as posicao in the construction code and the formula evaluator should try value() first and fall back to parsing the text. Tests should check that setValue round-trips the exact Numero, that setText after setValue clears it, and that out-of-range access gives nullopt.